When two copies of the program have the same catalogue open, closing one copy can take the catalogue out of write-ahead logging and delete its log and shared memory while the other copy is still working on it. This happens reliably if the other copy has merely glanced at the file, for example through a file dialog. The result is lost or inconsistent changes. Separately, waiting for another writer counts tries rather than measuring time, so the real wait has no firm bound. When the wait gives up, the error only repeats the engine's terse text. Closing must never disturb another program's open catalogue. Waits should stop at a fixed time, and the message should say the catalogue is busy in another program.

At present the connection state's destructor closes every handle. If it was a writer, it then calls leaveWriteAheadLog on the last handle and trusts the engine to know whether anyone else still has the file. The engine's test for that rests on POSIX record locks. Those locks have a well-known flaw: closing any descriptor of the file in a process drops all of that process's locks on it. A file dialog in the other window that opens and closes the catalogue is enough. After that, my closing process believes it is alone and removes the log and shared memory from under a live user. ChooseReadOnlyAccess does the same kind of damage inside our own process, because it opens an ifstream on the catalogue and closes it again.

I won't try to patch the engine's test. Instead I'll keep a separate presence mark that close() cannot drop. flock locks belong to the open file description, so a shared flock on one descriptor per process, kept open as long as any connection has that catalogue, marks presence reliably. The descriptors live in a process-wide table keyed by device and inode, with a user count and a mutex. That way a second connection in the same process reuses the descriptor instead of opening another, since closing another would drop the engine's locks. At close, the process counts as alone only if it is the sole user of the entry and a non-blocking exclusive flock succeeds. Otherwise I set SQLITE_FCNTL_PERSIST_WAL on every handle, so the log and its shared memory are kept, and I skip leaveWriteAheadLog. The descriptor is released only after the engine has closed its handles.

Acquiring has edge cases. The path has to be a regular file, checked both with stat and with fstat on what was actually opened. I open with O_NONBLOCK so that a FIFO swapped into the file's place cannot hang the open. A process that holds the exclusive lock is in the middle of leaving write-ahead logging. So the shared lock is retried without blocking, in 2 ms sleeps, until kBusyTimeoutMs has passed on the steady clock. After that, Open fails with "the catalogue is busy in another program" in m_openError. ChooseReadOnlyAccess has to take the descriptor and use pread, and its header declaration changes to match.

The busy handler currently returns 1 until the attempt count reaches kBusyTimeoutMs, sleeping 1 ms each time. Every real sleep overshoots, so the total wait is unbounded in time and costs one wakeup per millisecond. I'll measure instead: the handler records the start time in a thread_local when attempt is 0 and gives up once the clock has advanced kBusyTimeoutMs. Its sleeps grow 1, 2, 4 and then stay at 8 ms. That keeps it responsive to the short gaps between a run's batches, which SQLite's own 100 ms steps would miss. The clock and the sleep come from a small replaceable pair stored on the connection state. It is copied from the connection when Open runs and exposed through a setter, so a test can drive it.

Errors from stepping statements go through one helper. When the primary code (the extended code masked to its low byte) is SQLITE_BUSY or SQLITE_LOCKED, it prefixes the engine text with "the catalogue is busy in another program". MoveNext and firstStep both use it.

The existing locked-by-another-process test should install a fake clock that advances only when the connection sleeps. Then it can pin down three things. The error mentions "busy in another program". The fake time ends at 3000 ms or more but under 3008, so it overshoots by less than one maximal step. And the number of sleeps stays below 400, which proves the steps grow. Worth adding separately: closing one connection while another process holds the catalogue leaves the -wal and -shm files in place.